Filler removal swallows spoken punctuation around every filler. A spoken "comma" just before or after a hesitation vanishes, even when nothing decided that those words set the filler off. Spoken marks should be dropped only for the fillers that were judged to be set off by them. Otherwise the dictated punctuation is lost.

Right now `drop_filler` always calls `strip_commas_before` and always looks up `spoken_mark_at` after the filler. It then skips a spoken setting-off mark, or a closing mark when no sentence is open. That happens whatever filler matched. So a plain hesitation such as an Urdu "umm" between two spoken commas eats both commas. That was never a judgement that those marks belonged to the filler. The set-off decision already lives in `SET_OFF_ONLY_FILLERS`. I check whether the phrase at `at` is in that table and whether its word count equals `length`. If a longer or different filler matched, the marks are not treated as set-off marks. Only when both checks hold do I strip spoken commas before the filler and consume a spoken mark after it.

In every other case I still call `strip_trailing_commas` on `out`, so probably only written commas are cleaned up, and I skip the spoken-mark lookup. The branch for closing marks written onto the filler's last word comes first and does not change. The Urdu test that expects both spoken commas around a hesitation to disappear no longer matches this rule, so it has to go or be revised. Tests should cover both cases. With a set-off-only filler, the spoken marks still go. With an ordinary hesitation, the spoken commas survive.